In the ladder view, Find and Replace go wrong when a replacement type is chosen. Replacing M0 with M1 as normally closed contacts, with no search type, should turn only the contact reading M0 into a normally closed contact on M1. The coil and the SET that use M0 should stay exactly as they are, and the ladder must still read back as a valid program. Replace All over such a mix should refuse with its message and change nothing. A device typed with a leading zero, like "x010", should still be found on its cell.

Today WriteLadderCell only works out the cell's own type and class when both the search type and the replacement type are "None". As soon as a replacement type is given, it takes the class from TypePairClass(searchType, repType). With the search type "None" and the replacement "LDI", that pair says nothing about the cell actually under the cursor. So the coil OUT M0 or the operand of SET M0 can probably be treated as a contact and rewritten into something the program cannot express. The result is a grid that no longer stands for a valid list.

The fix is to let the replacement type rewrite only an element of its own sort: a contact type rewrites a contact, "Out" a coil, "STL" a step, and "Fun." an operand of a box or compare. Every other element is refused and left alone. By the time WriteLadderCell runs, the search type has already filtered the cells, so I can always read the type from the cell's own kind rather than from the search type. That is simpler than trying to fix up TypePairClass for each pairing. It also matches how labels are already handled: they are matched but never rewritten.

Name matching needs the same care. DevicesCompatible currently normalizes both names with NormalizeDeviceName itself. I would rather turn a typed name into the form the views display once, at the point where it is searched. "x010" becomes X10, and a name containing "*" is only trimmed and upper-cased. After that, DevicesCompatible compares names in displayed form and checks that each one really names a device or constant of the current family, using the operand checks. This way Find and Replace agree on what a typed name means.

The test should pin down several things, starting from a program with LD X10/OUT M0, LD M0/OUT Y0 and LD X1/SET M0:
- Finding "x010" with the cursor elsewhere lands on row 0, column 0.
- Replace All from M0 to M1 with "None"→"LDI" leaves the first three grid rows byte-identical, shows the refusal message (table entry 148), and adds no undo step.
- Answering Yes at each stop rewrites only the cell at row 1, column 0, which becomes a normally closed contact reading M1, and records exactly one undo step.
- Undo restores the grid exactly, and redo brings the change back.
- In the list window, line 1 still reads "OUT M0", line 2 reads "LDI M1" and line 5 still reads "SET M0", with no unscripted question along the way.